The player widget links the media engine at build time and brings it up as part of the widget. A window holding a player therefore waits for the engine before it first appears. If the engine's library is missing, the application cannot run at all. We want the engine loaded at run time, with the library name configurable. The window should show at once and no call should stall on start-up. Requests made before the engine is ready should still take effect, in order. If the engine cannot start, the widget should remain a black strip and report the reason through the usual ProgramError.

Today the widget includes the engine's client and render headers directly and calls the engine's functions by name. It holds the engine in `m_engine`, which the constructor probably creates before returning. The engine's whole start-up cost is therefore paid before the owning window can paint. A missing library stops the process at load time, before our own error handling can say anything. Moving to a run-time loaded library fixes the second problem. I pass the library name as a constructor argument that defaults to "libmpv.so.2" and resolve every entry point through an `MpvLibrary`. `check`, the handle and render-context deleters and `Engine` then take that library: the deleters hold a pointer to it and `Engine` a reference.

For the first problem I don't want to start the engine in a zero-delay timer from the constructor, since that can still run before the window is shown. I also don't want to start it purely on the first call, because a player that is merely displayed would then never start. Instead, the first paint schedules the start, probably through a `QTimer`. The start runs on a `std::thread` of its own, and the result goes into `m_startedEngine` and `m_engineError`. The GUI thread reads those only after joining the thread, so they need no locking. `EngineStart` tracks NotStarted, Scheduled, Starting, Ready and Failed. One thing still needs a look: building `Engine` off the GUI thread must be fine for its update callbacks, which post back to the owner.

Calls that arrive early go through `deferUntilEngineReady`. `setUrl`, `play`, `pause` and the menu commands are queued in `m_callsBeforeEngine` and replayed in order once the engine is up. `playState()` reads PlayStateUndefined and `url()` returns the location as set. `volume()` and `isMuted()` have no sensible answer to invent, so they wait for the engine. If a call needs the engine before any paint, as with a player that is never shown, the start begins immediately. `engineStarted(bool)` fires once, before the queued calls are made. `isEngineReady()` turns true only after they have all been made, so callers don't see a half-replayed state.

When the start fails, every later call that needs the engine raises ProgramError with the stored reason. The queued calls can't throw into whoever made them, so they raise once from the event loop. The destructor must join a start still in progress before tearing anything down, otherwise the starter thread would write into a dead object. Event draining now goes through an `Engine::nextEvent` wrapper, because the wait-event call also lives in the library.

Tests should pin down several things. A bogus library name should produce `engineStarted(false)`, and `setUrl` should then throw with the reason. Calls made before the first paint should be replayed in order. `playState()` and `url()` should give the stated answers while the engine is starting. Destroying a widget mid-start should neither crash nor hang. Queued calls that fail should raise exactly once.